Docked toolbars and the menu bar lay out their items badly. Some items land on the drag handle or spill outside the toolbar's client area. Some get pushed behind the chevron even though the dock has room for the whole toolbar. Items with an image index that points at no image lose their captions. Centred captions are not actually centred. The menu dock should also be exactly one menu-bar row high. What's wanted is for every toolbar, after a document is loaded, to show all its items inside its client area, after the handle, with their captions visible.

Three separate causes give these symptoms. The first is in TBarItemViewer::ShowsCaption, which decides whether to hide a caption by testing FItem->ImageIndex() < 0. An item with an index of 3 on a toolbar that has no image list therefore counts as having a picture. Its caption is suppressed, but nothing is drawn in its place. I want a HasPicture check instead: an image list exists and the index falls inside its Count. With that, such an item measures and paints just like a plain captioned item.

The second is in TBarDock::PlaceRowsAcross. The wrap branch reuses the toolbar's current client rect whenever `given != 0`. That means a toolbar that was never shortened can keep a stale size, and its items end up clipped behind the chevron. The branch should fire only when the slot really is shortened, meaning s.Length < s.FullLength. The third is in TExtItemViewer::CaptionDrawHook. It paints the caption straight into CaptionRect, but the item measures with even margins on both sides. So I'll run ExtLayoutCaption with the item's Alignment to get the text rect, and skip that for rotated text, which keeps the old path.

I'm fixing each cause at its source rather than padding the dock or forcing toolbars wider. A layout-level patch would hide the caption and chevron bugs, not remove them.

The tests need to pin down the visible result. The toolbar tests get a LayoutFaults helper that lists what is wrong with a bar. The client must not start within 2 + 6 pixels of the window edge when the dock allows dragging. No item other than the overflow item may be Clipped while the dock's client width covers NaturalSize plus DockedBorderWidth. Every shown item's BoundsRect must sit inside ClientRect. Every non-empty caption must be shown. I'll run it over every toolbar plus MenuBar after loading a document, so their contents are realistic, and name the bar on failure. A second test checks that the menu bar's client height equals its first viewer's height and that SkinDock1's client height equals the bar's height. In the bar tests, I'll measure the dark ink columns of painted viewers to check centre, left and right alignment, including a CJK caption whose ink does not fill its cell. I'll also check that an out-of-range image index keeps the same width and still paints text.